Reading ISO-8601 date values fails when the text is a time of day alone, such as "10:10:10", with no date in front. Such values should be read as a fraction of a day, the way a date-time's time part already is. Clock fields that are out of range, such as "25:00", should be refused whether or not a date comes first, not turned into a bogus serial.

Today IsoDateToSerial insists on a "yyyy-mm-dd" prefix. It parses the optional "hh:mm[:ss[.fff]]" after a 'T' or space at fixed offsets 11, 14 and 17. A bare time therefore fails the four-digit year check and the value is lost. The time parsing also checks only that the fields are digits, so an hour of 25 or a minute of 75 passes through. I want one routine that parses a time at any offset and range-checks it: hh < 24, mm < 60, ss < 61, which leaves room for a leap second. I'll use it both for the bare case at offset 0 and after the date at offset 11. That way the two paths cannot drift apart. Copying the block for the new case would be the obvious alternative, but it is the one I want to avoid.

Telling the forms apart is cheap. A date has a digit at index 2, so "length at least 5 and a ':' at index 2" means a bare time. A bare time returns (hh*3600 + mm*60 + ss)/86400 directly. It skips the days computation, so the date1904 flag does not affect it, which I think is right for a time-only value. Because the range check now sits in the shared routine, date-times with an out-of-range clock are rejected too. That is a small tightening. The IsoDates test should pin "10:10:10" to its exact fraction and show "25:00" is refused, while the existing date cases keep passing.